When the sale closing re-invoices an order, it undoes the earlier invoicing inside its own transaction. Today the city hall (NFS-e) and the state authority (NF-e) are asked to cancel at that point, before the closing has done its own writes. If a later write fails and the closing rolls back, the authorities have already cancelled notes the database still shows as valid. Also, with no NF named, the wrong NFS-e, or none, is looked up. The authorities should be asked only at the very end, with the order's NF, and accepted cancellations recorded after a rollback.

Right now FCancelaFaturamento does its local steps, settles on the NFS-e number through FNotaNFSe, and then, still inside the try, calls PCancelaNFSe/PCancelaNFSeSoNoSistema and PCancelaNFe/PGravaCancelamentoNFe before t.Confirma(). When NaTransacaoDoChamador is set, the transaction belongs to the sale closing, which keeps writing after the undo returns. So an authority can accept a cancellation and then the caller's later write fails and everything rolls back locally. The generator reset, the queues and the notices that follow the commit also run right away, before the caller has committed anything.

There is a second problem in the same path. The sale closing calls this without a preparation (m_nfGeradas false) and without an NF number, so m_numNF is empty. The NFS-e step starts from m_numNF and m_serie, which means FNotaNFSe gets an empty number even though PAbreNotasCancelar has loaded m_notas. For that case I take NUMNF and SERIE from the first entry of m_notas, which is probably the order's first NF not yet cancelled, the one the NF step marks cancelled later. I fall back to it only when m_numNF is empty and a number was actually found. A named NF and the prepared case keep their current behaviour.

For the ordering I split the work. First I pull the authorities' part into PPedeAutoridades, driven by a small TAutoridades record: the NFS-e flag and number/series, plus the NF-e flag computed as FCondicaoNFe(o) && m_temNFeCancelar. I considered keeping the calls in place and only skipping them in caller mode, but the caller still needs to run them itself later, and the NF-e list lives in m_nfeNumeros/m_nfeAceitas on the object. So the object has to outlive FCancelaFaturamento and hold the pending state. In caller mode, after adiada.Conclui(), I store the authorities, the options, the generator and avisoNotas and return true, without touching the authorities or the post-commit work. Outside caller mode nothing changes: PPedeAutoridades runs where the inline code used to be, then t.Confirma(), and on success the code that follows the commit, now in PAposConfirmacao.

The caller gets three public entry points. PCancelaNasAutoridades clears the pending record and asks the authorities. It should be the closing's last step before its commit, and it raises on a refusal so the caller rolls back. PConcluiAposConfirmacao runs PAposConfirmacao with the stored generator and notice flag after the commit. PRegistraAposFalha calls PFalhaDepoisDaAutoridade with the stored options after a rollback, recording in its own transaction whatever an authority had already accepted. The header comments on NaTransacaoDoChamador and these methods need to say this.

On the caller side, FCancelaFaturamentoReFaturamento can no longer keep TCancelaFatur on the stack. I make it a shared_ptr and hand three lambdas capturing it back through a TEtapasAutoridadePdv out parameter. The closing window then has to call Autoridades before its commit, AposConfirmar after it, and AposFalha after a rollback. That wiring in the closing still needs checking, including the case where it fails before reaching the authorities: AposFalha should then find nothing accepted to record.

Tests should drive the real closing window over a re-invoiced sale, paying cash and going through receivables. They should check that the cash holds the sale exactly once, even when the original day's cash period is closed and the entry is reversed beside it. They should also check that the NFS-e looked up is the order's own NF when none was named, and that a failure after the undo leaves the authorities untouched.